The CM command should send panel and control names to the host exactly as given. Today a name containing something that looks like a fill placeholder, such as "%1", may be altered before sending. The IW text is now passed through verbatim, and CM should behave the same way.

Right now sendCM builds its line in three pieces. quotedLine("CM", panel, control) produces the quoted names, then a space is appended, then filledLine("%1 %2", first, second) supplies the numbers. filledLine substitutes placeholders in its pattern, which is why sendIW now uses joinedLine for its free-form text. quotedLine probably builds its output through the same substitution, so a panel or control name containing "%1" or "%2" could be rewritten. That would also depend on how the numbers are spliced in. I still need to check quotedLine to confirm this. Either way, building the whole line with joinedLine as "CM '", panel, "' '", control, "' ", first, " ", second removes any placeholder scan from user strings.

I am not adding a flag or escaping to filledLine. Concatenation is simpler, and it matches what sendIW now does. The output must stay exactly "CM 'panel' 'control' first second", so I should confirm that quotedLine produced the same spacing and quoting. filledLine and quotedLine are probably still used elsewhere in this file, so their using declarations stay, next to a new one for joinedLine. A test should send names like "A%1" and "%2b" with known integers, including negative ones, and assert the exact line.